The locale checks in the tests are hand-rolled and inconsistent. The SQLite wrapper test swaps the process locale to de_DE.UTF-8 by hand. If that locale is missing, it silently checks nothing. Each test file does this its own way. We want the decimal-point reading of cell text checked the same shared way in every relevant locale, so it stays covered reliably.

The SQLiteWrapperTest case TablesReadTheirCells checks getFloatField("x", 0) == -0.5 once. It then opens a block that saves the current locale with std::setlocale, switches to de_DE.UTF-8, and checks again. It restores the previous locale only inside the success branch. If the locale isn't installed, the second check is quietly skipped with no sign in the output. If an EXPECT inside threw, restoration wouldn't happen either. Other test files keep their own LocaleGuard classes for the same job, and those are now moving to a shared TestSupport header.

I'll replace the block with TestSupport::inEachLocale, wrapping the single float check. That one call then covers the default locale and the decimal-comma locale, and the helper is responsible for restoring the locale. The comment stays, saying numbers are read with a decimal point whatever the locale. The <clocale> include is no longer needed here. The TestSupport header probably has to be included, so that still needs a look. The surrounding integer, null and row checks don't depend on locale and stay outside the lambda.